In the printer simulator, a restart (RESET_PRINTER with 1, or EDM_ASC) only resets the printer's state; the printer stays on the bus. A real printer disappears for a while after restarting. Users need a command-line option to make a simulated printer leave the bus for N milliseconds after a restart. That way, client reconnect handling can be exercised.

Today the simulator's main parses per-printer options into specs.back().cfg: --controller, --burn-ms, --after-burn-model, --nvram and so on. There is no way to set the new PrinterConfig::resetOffMs field from the command line. In the server's framed handler, the restart branch of 0xE032 (taken when the command is 0xE032 itself, or when the first parameter is 1) clears busy state and alerts. The printer stays present. With a nonzero resetOffMs, the handler sends its answer first, then arms replugArmed/replugAt and unplugs. So the answer stays readable, and the printer comes back after the delay.

On my side, I add a --reset-off-ms N option that goes through Num and is cast to uint32_t, next to --burn-ms. I also add a help line that says which commands count as a restart. A value of 0 keeps today's restart-in-place behaviour. The test already covers the main cases. EDM_ASC returns kRcRead, and the printer is absent until the clock advances by 3000. RESET_PRINTER 2 is not a restart and leaves the printer present.